The "files not found" report gets some counts and some ordering wrong. If a model references a name that leads nowhere, and an embedded file with that name turns up later, the references already counted as not found vanish from the report. Names are also listed in token order rather than in the order their first reference was counted, and a token may come from a line that is never scanned. Both should follow what the scan actually counted.

Today a kNowhere Target uses its index as a reference count. When the count would reach kNoIndex, the total moves into not_found_beyond_ and the index resets to 0. When TargetOf later finds a matching entry in embedded_, it switches the target to kEmbedded and overwrites the index with a sub-model index, so every reference counted before that point is lost. FilesNotFound walks targets_ by token, skips any target that is not kNowhere, and reads target.index plus its not_found_beyond_ entry as the count. That drops switched names entirely and orders the rest by token number. A token can be interned while reading a line that is never scanned, so the report need not follow the order references were met.

I'll widen the aside map so it also holds the counts moved out at the switch, and rename it not_found_elsewhere_ to match its broader role. I'll also add not_found_order_, which records a token when its first reference is counted: index is 0 and the token is not yet in the map. After an overflow the token is already in the map, so it is not recorded twice. FilesNotFound then iterates ranks in that vector, puts the rank in the low 32 bits of the sort keys, and adds target.index only while the kind is still kNowhere, since an embedded target's index is a sub-model index. A test should check three things: a name referenced before its embedded file appears keeps its count, the report order follows the first counted reference, and counts past the target's room are not listed twice.